The channel look-ups for the first model's working table do their own bounds-clamping, searching and removal inline. Other parts of the model also need to walk a channel table, such as a second model's tables. That logic should live in one shared place, so every table behaves the same when its count is damaged and fixes land once. The first model's behaviour must not change.

Today UsedCount clamps WorkingRadioData.ChannelCount through ModDataDefine::UsedChannelCount. FindNormal walks the used entries of ModDataDefine::WorkingChannels and returns the first index whose ChannelNo matches, or -1. DeleteChannel in the procedures file shifts the later entries down by hand and writes the count back as n - 1. That is three copies of the same idea, each tied to one global table, and nothing else in the model can reuse them. I'll wrap the working table in a ChannelStore<ChannelRecord> built from the array, a reference to its count, and MaxChannels. UsedCount, FindNormal and the delete path then become one-line calls to Used, Find and Remove. Keeping UsedCount and FindNormal as thin wrappers means callers such as RecordIn stay untouched. The old include of algorithm is no longer needed here.

The edge cases have to match the old code. A count outside 0-758 must still be held inside the table. Find must return the first match among used entries only. Removing an unknown number must leave the table and count alone. Removing the last used entry must shrink the count without reading past it. Tests should pin a damaged count, duplicate numbers (first one found and removed), and delete of a missing channel. The new UsedChannelNumbers test probably exercises the same clamping.